The install doesn't ship any guide for watching a fleet of desktops through the metrics exporter. It also doesn't ship example alerting rules. Operators need both under the installed documentation directory as fleet.md and examples/korvane-alerts.yml. The install test should check that they are there.

Today the Installed.TreeHoldsEveryPart test walks a fixed list of paths under Prefix(). It covers the daemon, the control tool, the service and timer units, and the three config files under /share/veskkorvaned, then the client library files. Nothing under /share/doc is expected. So a fleet guide and its alerting rules could be missing from the installed tree and the test would still pass. I'm adding /share/doc/veskkorvaned/fleet.md and /share/doc/veskkorvaned/examples/korvane-alerts.yml to that same list. A separate docs test would only repeat the existing FileExists loop, and keeping one list keeps the full picture of the install in one place.

The install rules themselves still need a look. Probably the CMake install step has to place docs/fleet.md and docs/fleet/korvane-alerts.yml at those destinations, or these expectations fail. The metrics tests handle the content separately: the guide must quote the rules file whole, and promtool must load the rules and pass the rule tests. Here I only pin down that both files land at those exact installed paths.